The yaff reader doesn't read glyph rows that are indented with a tab, although the format treats any indentation as indentation. Hand-edited font files with tab-indented glyph rows should load just as space-indented ones do, giving glyphs of the same width.

The glyph-reading test gives every glyph row four spaces of indentation, so nothing yet checks a tab. Probably the reader recognises indentation only by leading spaces. A tab-indented row then isn't taken as part of the glyph above it, or it keeps its tab as pixel data. The width of a row like "\t@@" would then come out wrong, or the glyph would be rejected. I want a tab to count as indentation wherever spaces do. That means checking the reader's indentation test, and wherever it strips the indent before counting pixels, so both accept either character. A special case for a single leading tab wouldn't be enough.

For the test, I'll add a glyph u+0043 whose one row is a tab followed by "@@" to the existing blank-rows case. It should raise the glyph count from three to four and give that glyph a width of 2. That pins down both that the tab row attaches to its label and that the tab adds no width.